The notification-area icon today relies only on Qt's own tray support. That support cannot show the icon as a StatusNotifierItem whenever a watcher runs, including one that appears or restarts later and including on Wayland. It also cannot fall back cleanly to an XEmbed icon on X11, and it never tells us where the icon sits on screen. The menu can be attached only once, because exchanging an exported menu crashes Qt 6.4. We want the icon to follow whatever the desktop offers and never appear twice. We want a withheld menu that hosts show as empty, and the icon's screen area for placing our own popup.

Right now NotifyIcon keeps a QIcon picture_, a lazily created QSystemTrayIcon icon_ and a stored menu_. In add() it defers to the event loop. On the first run it builds the QSystemTrayIcon, sets the tooltip, wires activated to mouseMessage and attaches any pending menu, then shows it. remove() hides it if it exists, and the destructor deletes the icon before the menu it may still point to. Everything that can go wrong with SNI versus XEmbed is left to Qt's platform theme, and we get no geometry and no way to blank the menu.

I am moving that decision into a TrayIcon class. It exports a StatusNotifierItem and a DBusMenu exporter on the session bus, watches org.kde.StatusNotifierWatcher, and uses a QSystemTrayIcon only when no watcher or bus is there or its bus name cannot be taken. Given that, NotifyIcon gets much simpler. I create the TrayIcon eagerly in the constructor, since it does nothing visible until show(). I connect its activated signal to the same mouseMessage translation. add() still defers with a zero-delay single shot and checks present_, so a run that exits at once never docks. remove() can call hide() unconditionally, and the destructor becomes default because the child TrayIcon is owned by this and the menu is held through a QPointer inside. Eager creation is better than keeping the lazy path because the menu and withheld state can be passed straight through, with no menu_ copy.

The withheld behaviour used to live in PopupMenu::setWithheld, which hid every action. Now the exporter hands hosts an empty menu instead, so NotifyIcon gains setMenuWithheld forwarding to TrayIcon. Its callers, which still call PopupMenu::setWithheld, need to switch, and that needs a look. attachMenu forwards to setMenu; the old one-time-attach warning goes away. geometry() forwards too, feeding PopupMenu::popUpFromIcon so a second press on the icon within the double-click interval leaves the menu open.

Tests should pin these down. The icon must not be shown when remove() follows add() before the event loop runs. Clicks must still produce the same message numbers. Withholding must yield an empty exported menu, and geometry() must come back empty when the platform says nothing.